Two install-cycle tests, the file-in-use one and the one where uninstall cannot open its list, each spell out the same install-through-the-dialog steps by hand, even though the fixture already has a helper that does exactly that. The copies should go, so the tests read more simply. A failed install must still stop each test before it goes on to index into the destinations it expected.

Both tests build the expected destinations, open a Session, press IDOK, wait for a quiet end and check install.log against Lines(destinations) with ASSERT_EQ. The fixture's InstallThroughTheDialog does the same work, but it uses EXPECT_EQ and always returns the destinations. Callers can't simply switch to it. Its checks are non-fatal, so a failed install would let FileInUseStaysListedUntilUninstallRunsAgain go on and read destinations[1] on a run already known to be broken. The other test would go on to run uninstall against a log that is not what it assumed.

The way I see it, the helper should report failure in its return value. It keeps its EXPECT_EQ so the mismatch is still logged. Then it returns the rows only when Lines(destinations) matches m_kit.Read("install.log"), and an empty Rows otherwise. Each caller then asserts the result isn't empty, and that stops the test at the right place. I'd rather do this than put ASSERT inside the helper, because gtest's fatal assertions only return from the helper, not from the test. An out-parameter flag would work too, but it's clumsier. The helper's comment should say that it returns none when the install did not end as expected. Existing callers that ignore the return value are probably fine, but they still need a look.